Sprite-sheet particles break when a sheet's frame count is very large. Once rows × columns, or rows × columns × cycles, goes past what an int can hold, Particle::Draw produces garbage. Examples are a 65536×65536 sheet, a 46341×46341 sheet, or a small sheet played about a billion times. The columns can land off the sheet, the rows can come out negative or non-finite, and the blend value passed to shaders can leave the 0–1 range. Such sheets should still show a real frame: a column inside the sheet, rows counted from its top, and a blend between two frames.

Particle::Draw does its frame arithmetic in int. The column comes from Math::Mod of a lerp up to float(R * C), and R * C is an int product, so 46341 × 46341 already wraps negative. The row is int(Math::Lerp(0, float(R), t)), with t = Y * age / D. When the cycle count Y is huge, R * t goes past the int range, and the conversion is undefined. frametime is double(D) / (R * C * Y), but that product is formed in int before it becomes a double, so it can wrap to zero or a negative value. The blend, fmod(age, frametime) / frametime, then comes out non-finite or negative, and the next-frame row computed from age + frametime is wrong too.

My fix is to do the products in double by casting R first, both in the column lerp and in frametime. I will also keep the row as a double taken with std::floor, not int. FrameCoords then takes a double row and divides float(row) by rows. A row past the last one gives v above 1, which is finite and not negative. A wider integer type would only move the limit, and row is already a count that the lerp makes as a float, so I prefer the double. Column stays int, because Mod by C keeps it inside the sheet.

The single-play check compares row == R - 1, which still works with a double row. The std::floor and std::fmod calls need <cmath> wherever this file gets it; that still needs a look. A test should draw a particle partway through its life for each of these sheets: 65536×65536, 2 rows × 2^30 columns, 1×2 with 2^30 cycles, and 46341×46341. For both texture-coordinate sets on all four corners, it should assert that u lies in [0, 1], that v is finite and not negative, and that the normal's x blend lies in [0, 1].